When a window's creation handler runs out of memory and throws, the framework probably leaves a half-made window behind. It may still be on the screen, the C++ object may stay tied to it, and the same object cannot be used to make a window again. Window classes registered with an icon that an application made may also outlive that application and keep their memory. The viewer should end with a message and status 1 when memory runs out, not abort. Out-of-memory should still reach the caller, but with nothing left dangling.

Today, CreateEx sends WM_CREATE to OnCreate. When the handler returns -1, the framework destroys the window: OnDestroy runs, GetSafeHwnd goes back to null, the screen has no top window, and GetLastWndError says why. The existing refusal test pins all of that down. An exception from OnCreate skips that path, because the refusal handling only looks at a return value. I expect a throw leaves the backend window on the screen and the handle map still pointing at the half-built CWnd. Then the next Create on the same object probably fails or trips over the old handle.

I want the cleanup after a throw to match a refusal exactly. CreateEx should tear the window down, send the destroy notification and detach the object, and then rethrow. I could turn the throw into a false return like a refusal, but that would lose the cause. The viewer needs to tell out-of-memory apart from an ordinary start-up failure. Its new CreateViewerWindow step lets std::bad_alloc pass out, and main now catches one that runs out in the desktop or the loop, prints "vexlor: out of memory" and returns 1. So the framework must not swallow the exception. It should only make sure nothing survives it. The test sets m_bThrowOnCreate and expects Create to throw std::bad_alloc. The log must read exactly "create 64x48 Vexlor" then "destroy", with a null handle and an empty screen. Creating again on the same object must succeed and put that window on top.

The second problem is class lifetime. RegisterWndClass with an icon from CWinApp::CreateIcon makes a class that holds that icon. When the application ends, the icon goes with it. A class still naming it would point at freed data, or it would keep the data alive forever. Classes registered with an application's icon should go when that application is destroyed, and their memory should go too. I check that with CAllocProbe: after the app's scope, LiveBlocks must be 0. A plain class registered without an icon is not tied to any app, so it must stay usable. CreateEx with it after the app is gone must still succeed.

One edge case is the name. The test keeps the generated name in a std::string because the returned pointer may not outlive the class. After the app ends, CreateEx with that name must fail with "unknown window class: " followed by the name. A later registration with an equal icon from a new app must get a different name. If names were reused, a stale string could quietly reach an unrelated class. So whatever hands out names must keep counting rather than restart when classes are dropped.

Beyond the framework, the viewer's header gains the private CreateViewerWindow, and main gains the catch. InitInstance probably reports start-up failures itself and lets std::bad_alloc through to main, but that still needs a look. Both framework tests live beside the refusal test, so the throw and the refusal are checked against the same expected state.